The tool parameters get their measurement values (radius, stepped axis, swept axis) from the acquisition definition's own parser, as a side effect of parsing. Processing should instead take them from the acquisition definition it analyses. Then TRAMUL/MOLTEP, RAVUN and KARVO always see the measurement of the definition actually in use. The forms tests should read definitions the way processing does.

Today the `Lee` helper in the shape tests reads the .PDD with `LeeFicheroProcesado`, then calls the acquisition parser's `AnalizaFicheroAdquisicion` on `DatosProcesado.adquisicion`. The tools' `medida` arrays were filled through `acqdef::DestinoMedidaHerramientas`, which coupled the acquisition parser to the processing records. Processing is getting its own entry point, `AnalizaAdquisicionProcesado`, declared in processing/ComprobacionesProcesado.h. It analyses the definition and takes the measurement into typed records (`MedidaEsferica`, `MedidaCilindrica`, `MedidaFresnel`). The old `std::array` fields go away. So this test must call the processing entry point instead of the parser, or it no longer reproduces what RUN does.

I add the include, switch the call, and update the comment to say the definition is read "as processing analyses it". I'm not adding a fallback to the old parser. Only one path should fill the measurement. The new processing test covers the details. The CLB, CPEE, CPCA and CPCal cases map radius and step/sweep rows to the tools. A refused definition shows the "ERROR VESK" box, returns false, and leaves the last measurement taken. Here I only need `Lee` to keep asserting success.